Runoff stations fed by a gauge's running rain total can dump the gauge's whole season total as rain in one step. This happens when the steps before the gauge's first reading come through as 0. A runoff line's own formulas also read the rain, not the computed flow, from the line's value field. In a What-If run a runoff station leaves no note saying which coefficient was varied and to what value, and the trace's pass count does not advance. The per-step work also re-reads text that repeats for every step of an hour or day, which slows long runs.

Today `stepBody` always computes `sourceHour` from `v.Hour - line.HourShift` and passes every step's `v.CurrentValue` straight to `compute::stepRain`. Steps with no gauge reading arrive as 0. For a running total (`savedPrecipKind` of 2 or more), while `previousGaugeTotal` still holds -9 (which I take to mean no reference yet), that 0 probably gets treated as a total to count from. The first real reading would then count its whole rise from 0 as rain. So I skip `stepRain` and return 0 rain while the kind is a total, the reference is -9 and the value is 0. That leaves the reference at -9 until a real reading comes. Only kind 2, the running daily total, uses the source hour, so I compute it only there and pass 0 otherwise.

The ET and source fields are fields 3 and 4 of the value line. The step currently trims and `Val`s the ET field and `Val`s the source field on every step, and calls `vb::Month` and `vb::DayOfYear` on `v.ValueDate` each time. These repeat across an hour's or a day's steps. I keep the last text and its parsed value in `RunoffState`, seeded with "\x01" so the first step always parses. I also keep the floor of `ValueDate` with its month and day of year, seeded at -1e9. The ET scaling by `stepHours` and the zeroing when `stepRecovery` is 0 still run on every non-blank step, starting from the cached value. A blank ET still leaves `stepET` at its previous value, as now. In the same spirit, when `riparian` is 0 I add `sv.SoilFlowCFS` and `r.baseFlow` directly instead of calling `seasonalSoilFlow`. I still need to confirm that `seasonalSoilFlow` gives exactly that sum for a riparian of 0. If it does not, this shortcut changes results.

At the end of the step I write `total` into `v.CurrentValue` and `v.ValueText`. A line's formulas, though, seem to read from `v.Fields` at the line's value field, which still holds the input's rain. When `line.FormulaCount` is above 0 I now also put the flow text into `v.Fields[ctx.ValueFieldIndex]`, guarded against an index past the field count. I only build `ValueText` in that case to save the conversion. Before dropping it for lines without formulas, I have to check that nothing downstream (series saving, output) reads `ValueText` for those lines.

For What-If, a new function runs once after the value lines. It does nothing when the line has no runoff state, when no coefficient is chosen, or when `StationErrorCount` is above 9. Otherwise it collects the trace's values into `WhatIfNoteValues`. Wet and dry limits come from `CNwet`/`CNdry` in curve-number mode and from the parameters' limits otherwise. The imperviousness is given as a percent. The function sets `line.WhatIfNote` and increments `WhatIfPass`. Formatting lives beside the runoff output in `whatIfNote`: a switch on coefficients 1 to 13, with any other index giving only the caption and a blank. Coefficient 1 adds the computed limits when `limitsComputed` is set, and 13 adds K when the routing is linear. The header needs `<cstdint>` for `int16_t`. The call goes into `valuePath` right after `closeAfterLastLine` and before `seriesSave`, so the note exists when the series are saved.

Tests should pin the note text exactly, since `vb::Str` puts a leading blank on non-negative numbers. For example, coefficient 10 gives "Rainfall Adjust Factor  1.1*P1 ", and a linear lag gives ", K= 3". An out-of-range index should give just "Other ". A run test should feed a gauge total series with a drop partway through and check that each step's rain is the rise and that a drop gives 0. It should also check that a single stored ET hour appears in the input file. A daily station's first step should lose a whole day's constant loss.